The test that checks the follow-up of a refused payment request expects "INFO: 1 demande suivie : 1 refusée". Its fixture leaves the other payment requests holding a URSSAF request identifier, so they can look as if they reached URSSAF and may be followed too. Only request 29 should be followed. When the count check fails, the test should print the program's output so the cause is visible.

The setup gives request 29 an IDDEMANDEPAIEMENT and a DATEFACTURE, then sets STATUTDEMANDE = 1 on every other row of SAP_DDE_PAIEMENT. It leaves whatever IDDEMANDEPAIEMENT those rows already had. The message change for a 500 reply says URSSAF may have recorded the request anyway. So the follow-up probably now treats any request that carries a URSSAF identifier as worth following, whatever its status. The leftover identifiers on the other rows would then add to the followed count, and the "1 demande suivie" line would no longer match. I would rather make the fixture say what it means: those requests never reached URSSAF. Filtering them out in the follow-up code instead would hide real cases, so the fixture is what should change.

I clear IDDEMANDEPAIEMENT to NULL in the same UPDATE that sets STATUTDEMANDE = 1 for ID <> 29, and add a comment saying only request 29 is followed. The plain QVERIFY on the summary line becomes a QVERIFY2 that joins r.out, like the check on the credit-note number just above it, so a wrong count shows the whole run. The test still pins down that exactly one request is followed and that it is refused. It is worth checking whether other tests build fixtures with stale request identifiers in the same way.